When a web view has no page script host, the default host prints each script to stderr, up to 120 characters of it. Those scripts can carry page contents, tokens among them, so they should not be logged. Separately, the shared script host should stay usable by web views that outlive main.

Right now DefaultScriptHost::evaluate calls fprintf to stderr with the first 120 characters of the script before returning an empty string. A script can contain whatever the page holds, tokens included, and that would then land in logs. I want the method to discard the script without any output and still answer with "". Once that happens, nothing else in the file appears to use cstdio, so the include can probably be dropped, though I should check. I'll reword the comment so a later reader doesn't put the logging back.

sharedHost() currently returns a function-local static shared_ptr, and that gets destroyed during exit. A web view that outlives main could then reach a destroyed slot. Other singletons in the codebase are being turned into heap-allocated slots that are deliberately leaked, and I'll do the same here for consistency. A test should assert that evaluate with no host returns empty and writes nothing to stderr.